When extended data in a record has {} groups that do not balance, the reader only logs a vague "unbalanced or too deep" warning and keeps the tags exactly as they are. A document read with such data then writes out a file that still has broken grouping, so it does not read back strictly. Unbalanced groups should be repaired on read, so the output is well formed, and the log should say what was fixed.

Right now, for every 1002 tag in an xdata block, readRecord adds one to depth when the value is "{" and subtracts one for anything else. It also tracks deepest. At the end it logs a single combined message if depth is nonzero or deepest exceeds kMaxXDataNesting. It never changes x.tags, so a stray "}" or a missing close is written back out unchanged. That is why the corpus replay test cannot assume that whatever we write reads strictly. I want to fix the groups as I read them. A "}" that arrives when depth is zero has nothing to close, so I log it and skip it with continue so it never reaches x.tags. Any non-"}" value counts as an opening brace. Whatever is still open when the block ends gets closed by appending matching "}" tags, with one log entry. The too-deep case becomes its own message that names the limit. It is a separate problem, and I leave the data alone there rather than trim it.

The repairs go through ctx.log, so the document's problems list probably won't be empty. The replay test should therefore read the written text in default mode, and require a strict reread only when doc->problems is empty. Tests should cover both directions of imbalance: an extra "}" gets dropped, and an unclosed "{" gets closed at the end of the block.